The PNG test helpers don't follow the project's formatting conventions. Several switch statements keep each case label and its return or statement on a single line. In the test support source, the zlib header also sits in among the Qt includes instead of in its own group. The code should be reformatted to match the formatter's output so that style checks pass, with no change in behaviour.

In the test support file, FileSamples holds a lambda named index that switches on dib.BitCount() with one-line cases for 8, 4 and the default. A second switch on h.ColorType packs cases 0, 3, 4, 2, 6 and default onto single lines. The shared header's GetSample and SetSample helpers use the same compact style. The formatter probably disallows short case labels on one line, so each case body moves to its own indented line. SetSample's case 8 gets its assignment and break on separate lines. I'm leaving the braces already around case 4 alone. The include order also breaks the usual grouping: zlib.h is a C library header and goes in its own block after PngTestSupport.h, separated from QFile and QProcess.

Everything here is whitespace and ordering, so there are no behavioural edge cases to reason about. Moving zlib.h earlier shouldn't affect compilation, though that is worth confirming with a build. I'm not going to touch the logic, including the index() / 5 handling for BitDepth 2 and the order of the BGR channels. Other files with the same inline-case pattern probably need the same treatment, and I'll check that. No new test is needed. The existing PNG tests passing unchanged and a clean formatter run are enough to show nothing moved semantically.